The library card tests reach straight into the window rig's internals. They call the file bridge, engine, device manager and connect step through a `core` object, and they drive the mouse with raw QTest calls on the window. Every page suite does the same in its own way, so any change to how the studio window is built means editing each test body. I want the library card tests to use the same small fixture vocabulary the other page suites are moving to. Every check they make about listing, staging, hover colours, status lines, preview and save-as must stay exactly the same.

Today the library card tests hold a `core` rig and a `window`. They call `core->bridge()` for the preset file bridge, `core->engine.editDevicePath` to make edits, `core->connectNow()` and `core->manager.lastError()` to go online, and `QTest::mouseMove(window.get(), centreOf(row(n)))` to hover a row. That ties every test body to the rig's member layout and to the window being a unique pointer. The other page suites are being moved onto a shared window harness: the display tests now call `processor()`, `connectNow()`, `manager()`, `engine()` and `harness->key`, and the mass upload tests build their window through harness options. This suite has to follow so that all of them speak one vocabulary.

The edit here is mechanical. The fixture accessors replace the `core->` paths: `bridge()`, `engine()`, `manager()` and `connectNow()`. Hover moves go through the harness, so `harness->moveTo(harness->scenePoint(row(2)))` replaces the QTest mouse move. I keep the assertions themselves untouched. The point is that the observed behaviour stays identical while the wiring underneath changes, so any difference in a result would point at the harness and not at the page.

One snag is name shadowing. Two tests, the status line one and the preview/save-as one, declare a local `T388PresetFileBridge *bridge`. Once the fixture has a `bridge()` member, that local hides it, so the initialiser has to read `this->bridge()`. Later in the preview test, the old `core->bridge()->folderPresets()` cannot become `bridge()->folderPresets()`, because `bridge` there is the local pointer. It becomes `bridge->folderPresets()`, which is the same object anyway. I could rename the local instead, but that would touch dozens of `bridge->` lines for no gain.

The hover checks are the delicate edge. An invalid row must keep its colour `#0D1115` under the pointer, and a valid row must show `#12181D`. The old code computed a window point with `centreOf`. The harness now maps the item to a scene point and moves there. If that mapping were off, the hover assertions would quietly test the wrong row. So I want the row 3 hover check to keep passing as the proof that the move really lands. The click helpers presumably already go through the harness, which still needs a look, so that press and hover use the same coordinate path.

Outside this file, the fixture base has to provide `bridge()`, `engine()`, `manager()`, `connectNow()` and a `harness` pointer with `moveTo` and `scenePoint`. The display suite's use of the same names suggests a common base, but I still need to check that this fixture derives from it and that `open(Link::Usb)` still sets the transport the way the tests expect. I also have to confirm that the official cache cleanup, which the mass upload suite used to do by hand, is now done by the shared setup, so the folder tests start clean.

What the tests must keep pinning down stays the same. Only preset files are listed, in name order. Invalid rows take no click and no hover. A valid row stages its file without turning on edit tracking. The preview persists edits and counts changed bytes. Save-as rescans the folder to six entries and asks before it replaces a file. Connecting ends the preview, so later live edits leave the file clean.